Model mode can only show triangle meshes. A World.obj that is only a point cloud, with vertices and no faces, cannot be viewed. The renderer draws every object's indices as triangles, so a cloud whose indices name single points would come out as garbage or not at all. Point clouds should be drawn as points, with cluster culling and the shadow pass still working for them.

In DrawObject every path hard-codes GL_TRIANGLES. That holds for the unculled single glDrawElements call, the one-run case, the glMultiDrawElements case and the per-run fallback loop. The model front-end is gaining a point-cloud build that emits one index per point. Drawing those indices as triangles would join unrelated points into faces. The cleanest fix is for each SGraphicObject to say what its indices draw, as dwPrimitive with a default of GL_TRIANGLES so existing objects are unaffected, and for DrawObject to pass that value to all four draw calls. A separate point-only draw routine would duplicate the cluster-run logic. Carrying the primitive on the object keeps one path.

For clusters, runs become runs of points rather than triangles. vRunFirst and the counts are plain index offsets, so the run arithmetic needs no change. Whoever builds the clusters for clouds should still be checked to see that it counts in indices, not triangles. SameShape has to compare dwPrimitive, or a cloud could be taken as the same shape as a mesh over the same index array. Tests should check that a GL_POINTS object reaches glDrawElements and glMultiDrawElements with that mode in both the culled and unculled paths, and that triangle objects behave as before.